Lutris prefixes are named after the game, so a place label such as "Lutris: microsoft-flight-simulator-x" is long. In the Qt file and folder dialogs, the side panel is too narrow for names like that and cuts them off, so the user cannot tell which prefix an entry leads to. Every offered place should show its name in full. The side panel width that Qt saves in the user's settings must not change, because every other Qt program on the machine shares that setting and should not open with our wider panel.

Today the dialogs use `OfferedPlaces` in `QtDialogs`. It keeps the dialog's own sidebar URLs, appends each place's URL that is not already among them, and renames each entry to our label. It matches entries by their tooltip, which holds the folder path. It also re-applies the names whenever the model's `dataChanged` fires, because Qt names an entry after its folder ("drive_c" for every prefix) and renames it each time the folder changes. When the dialog goes away, the destructor restores the original URLs, so the shared QtProject settings never keep our places. Nothing in that class touches the panel's width. The panel keeps whatever width Qt gives it, which is narrow enough that "Wine: .wine" and "Steam: lib" fit but a Lutris label does not.

The fix belongs with the rest of the sidebar handling. While the places are on offer, the panel should be wide enough for the widest entry. When the dialog is finished, the width should go back to what it was, in the same way the URLs do. The saved width is the real constraint. The QtProject settings hold `FileDialog/sidebarWidth` next to `FileDialog/shortcuts`, and Qt probably writes both when the dialog is destroyed. So whatever we widen has to be undone before that happens, or other programs inherit it. Setting a fixed larger width regardless of the labels would be simpler, but it would either waste space or still be too narrow for the next long prefix name. Measuring the entries is what actually answers "does it fit". The panel should only ever grow, and with no places nothing should change at all.

The class is about to grow beyond what belongs inline in `QtDialogs`, so I am moving it into its own `FileDialogPlaces` unit. `QtDialogs` then just constructs it in `chooseFolder` and `chooseFile`. That also drops `QAbstractItemModel`, `QHash`, `QListView` and `QUrl` from the dialogs file's includes.

In the test, the shared `PickerMachine` gains a third place: a Lutris prefix under `home/Games/microsoft-flight-simulator-x/drive_c`, created on disk. The home listing in both picker tests therefore now includes "Games". I am replacing the `entry` helper with an `entries()` that lists all three expected name-and-folder lines. Both tests then compare the panel's last three entries against it. The file dialog test also compares the panel captured after the folder change against it, rather than only against the first read.

For the new behaviour, a helper walks the sidebar model. For each row it checks that `sizeHintForIndex` is no wider than the viewport, which is what "shows the name whole" means to the view. The test asserts this for the file dialog while it is open.

For the width setting, the saved value depends on the environment. So the test first runs a plain `QtDialogs` file dialog with no places and rejects it, letting Qt write its own width. It records that width and asserts it is positive, so the comparison cannot pass trivially on a missing key. After the dialog with places closes, the saved `FileDialog/sidebarWidth` must equal that baseline. The existing checks that the saved shortcuts do not contain our folders stay as they are.